The material list handling lives entirely inside the base window class. Loading the file, falling back to the built-in list, cleaning it up, completing the imperial values, tracking unreadable lines and writing the list back are all mixed in with filling the list boxes. None of this can be exercised or reused without building a window. I want this file logic to stand on its own, apart from any window, with the behaviour unchanged. The file name, the built-in fallback that is never written, skipped lines being reported and left untouched, and write-back only of a changed list read whole should all stay as they are.

Today MyBaseWindow does all the material list work itself. LoadMaterialsFromDisk reads MatListFileName through RWfiles and falls back to MaterialList::DefaultListFor(Language) when the text is empty. FillMatlist first clears MatlistIsUpdated and mSkippedLines. It then runs CleanupMatData, which marks the list updated if Cleanup changed anything. Next it splits MatData into Material and records every line that fails IsReadableLine via SkipLine. AddImperialProperties walks the lines and completes those with four or five readable fields through AddImperialPropLine and CreateNewMatLine, using the MaterialLine member as scratch. SaveMatListIfUpdated writes back only when something changed and no line was skipped. The skipped set is a sorted QList searched with binary_search and lower_bound.

The problem is placement, not behaviour. This is file and data logic with no need for widgets, but it depends on window state. To test cleanup, completion or the rule that a list with skipped lines is not written, you have to stand up a window. So I will move it into a small class with no window inside. It will hold Lines, Updated and SkippedLines, with Load, Begin, CompleteImperial, WriteBackIfUpdated, Skip and IsSkipped. It takes the RWfiles and the text it works on as parameters, so it never reaches into MyBaseWindow.

I could move the logic into free functions on MaterialList, which already holds Cleanup, SplitLines and CompleteFields. But the fill has per-window state (lines, flag, skipped set) that has to live between Begin and the fill methods. An object held as a member fits that better. The window also still uses Material and MatlistIsUpdated by name in FillMatlist, Fill4ColumnMatlist and Fill6ColumnMatlist. Rather than rename every use and risk other code that touches them, I will make them reference members bound to MatStore.Lines and MatStore.Updated. MatStore must be declared before them so the references bind to a built object. Reference members also make the class non-copy-assignable. That probably does not matter for a window, but it needs a check. MatListFileName stays and forwards to the store's FileName, so callers keep working.

The edge cases have to stay the same. Begin must reset Updated and SkippedLines before cleanup, so a later fill never writes a list it did not change. That includes the built-in default, which is never written since only the shown text is replaced. Completion still skips lines that are unreadable or that have a field count other than four or five. WriteBackIfUpdated clears the flag even when it refuses to write because lines were skipped. It also still throws NilObjectException with the same message when a write is due but there is no file access. The window passes RWfiles.get() for this, so the null check keeps its meaning. MatData remains the shared static: Begin writes the cleaned text back into it, and write-back replaces it with the joined lines, as before. The progress marker in AddImperialProperties will now be set once rather than per line. That only affects which step an error report names.

Besides the header for the new class, the window header needs the include, the new member and the two reference members. The private helpers and the MaterialLine and mSkippedLines members go away. The Fill*Column functions switch to MatStore.IsSkipped and MatStore.Skip, and ReportSkippedLines gets MatStore.SkippedLines.

Tests can now target the store directly with a fake RWfiles. An empty read should give the default list, and a non-empty read should give exactly the file text. Begin on text needing cleanup should set Updated. Unreadable lines should be recorded 1-based and ascending, with no duplicates after a repeated Skip. CompleteImperial should leave unreadable and wrong-width lines untouched. WriteBackIfUpdated should write once when changed and whole, never when lines are skipped or nothing changed, and throw on a null file access only when a write is due.